With --json, everything a command writes to standard error is held back until the command finishes, and only then turned into warning and error objects. A consumer reading both streams gets a warning only after all the output. For example, a warning raised early in a long convert arrives after all the setting objects. Warnings and errors should come out as JSON objects at the moment they happen, so their order relative to the output is kept. The rules for what counts as a warning, an error, or a progress-bar remnant should not change.

Right now RunCli, when --json is present, passes RunCommand an ostringstream in place of err. Once the command returns, it calls PrintJsonMessages on the whole buffer. That function splits the text into lines and keeps only what follows the last '\r' on each line. It strips "\033[K", skips empty lines, and writes each "warning: " line as a warning object. Runs of other lines are joined with newlines into one error object, which is flushed when a warning arrives and at the end. Nothing reaches err until the command has ended, so the interleaving with standard output is lost.

To fix this, the conversion has to happen as the bytes come in, so I'm moving it into a stream buffer, TCliJsonMessages, in its own header CliJsonMessages.h. It writes to err and gets wrapped in a std::ostream that RunCommand sees as its error stream. An explicit Finish() flushes any error run still pending and any partial last line. Taking the buffer apart again with a line-by-line pass after the fact can't give timely output, and making every command emit JSON itself would touch every Cli* file. The tricky part is the grouping. A warning object can go out as soon as its newline arrives. An error run, though, has to be held until a warning, or Finish, ends it, because consecutive error lines still merge into one object. Carriage returns and "\033[K" can show up in the middle of a line before its newline, so the buffer should keep the current line whole and apply the same cleanup when the newline arrives. Text with no trailing newline must not be lost at Finish. Once this is in place, the sstream include is no longer needed here.

The test sends stdout and stderr into one ostringstream and runs convert on changed0.in.rur with --json. The first line has to be the warning "Setting 'Unit Name': text cut to the 16 characters its registers hold.", and more than 100 setting objects have to follow it. The Objects helper compares kind as a std::string so that failures print clearly.